The load status that marks a file of 2^31 bytes or more is named `negative_size`. The name is misleading, because the file's size is not negative: it is too large for an int32_t length. The status should be renamed so its name says what it means, since callers and tests all match on it.

Both `unopened` and `load_open` inspect the file. They return `negative_size` when `info.size > INT32_MAX`, which is the case for a file of 2^31 bytes or more. The name probably describes what would happen if such a size were squeezed into an int32_t, not what the file is. Anyone reading a switch over LoadStatus would expect it to mean a corrupt or negative size. I rename it `over_2_gib` and reword the enum comment to say it is past what an int32_t length holds. The check itself and its order before the `empty` and `too_large` checks stay as they are, so behaviour does not change.

Keeping the old name and adding a clarifying comment would still leave every case label misleading, so a plain rename is better. Every use has to follow: the enum, both returns here, the switch in `extract_sections` that maps it to OUTCOME_SOURCE_TOO_LARGE, `tell_load_failure`, and the POSIX test for files of two gigabytes or more. That test should keep asserting the renamed status. Any other switches over LoadStatus still need a search.